Finalising a journal entry checks the closed period against the wrong date. It tests the date stored on the entry's header, not the date the lines are actually finalised with (the chosen day, or the line date). So an entry can be finalised into a closed period, or refused for a stale date. The check should also not race with a closing that another workstation is recording at that moment. Finalising should be refused whenever the written date, or the stored date of an already-finalised entry, falls in a closed period.

Right now FinaliseEntry reads the header and calls sm::IsClosedDate on its "data" column. Later it builds the line date from in.day at midnight or from in.lineDate, and writes that into the detail rows. The date that gets checked and the date that gets written can differ. IsClosedDate also does a plain read. On the server, nothing stops a closing's insert from committing between the check and our write. The other writers, IsClosedEntryLocked and the year-end close and open, now go through sm::IsClosedForWrite. That function first takes the dialect's hold on tbFechos and then tests a list of dates, so FinaliseEntry should use it too.

I compute the written QDateTime once and check it. I also check the stored header date, but only when the entry is already finalised, using IsFinalised from modEntries. That matches how datesOf treats a finalised header elsewhere. Note that IsFinalised counts a null or non-numeric finalizado as finalised, so the stored date is included in that case. The SQL line date is then derived from the same written value, so the check and the write cannot drift apart. Null dates are skipped inside IsClosedForWrite. Tests should pin three cases. First, a closing dated before the stored date but after the chosen day refuses with FinaliseStatus::Closed. Second, a stale stored date on an unfinalised entry does not refuse. Third, an already-finalised entry whose stored date is closed is refused.